The team reading window owns its team outright. It holds the people, the unsaved-changes flag and the three table models, and the application pushes teams into it and reads them back. Nothing knows which file a team came from, so the window title never names it and never marks unsaved work. The File menu has no New and no Save As. I want the team to live apart from the window, so that its file, its unsaved state and its edits outlast any one window. The title should show the file's name and a "*" while changes are unsaved, and File should offer New, Save and Save As.

Right now TeamWindow keeps a Team m_team and a bool m_modified. It builds TeamPeopleModel, TraitMapModel and PairGridModel over that team and hands out setTeam, addPeople, isModified and setModified so the application can load, import and track saves. The destructor has to delete the models by hand, because they read m_team, and m_team would otherwise be destroyed before Qt deletes the child widgets. After every edit, teamChanged(selectRow) resets the models wholesale. The title is a fixed caption. This is the root of the problem: the window is the only place the team lives, so it cannot remember a file path, and the save state belongs to a widget that can be hidden or handed over.

I plan to move the team into a TeamDocument that the window takes by reference and that outlives the window. The document owns the models and exposes peopleModel() and the rest. It raises fine-grained signals such as peopleAboutToBeInserted, personChanged and aboutToBeReplaced, and TraitMapModel is to listen to these to do proper row inserts and removes instead of resets. It also emits teamChanged, modifiedChanged and filePathChanged. The window keeps team() as a forwarder and adds document(). It connects modifiedChanged to setWindowModified and filePathChanged to a new showTitle, so the title carries the "[*]" placeholder. Because the document owns the models, the window's destructor becomes the default one. I considered adding a path field to the window instead, but that would keep file state tied to a widget. It would also leave the application calling setters that the document can simply own.

In the window, teamChanged loses its row argument. I add choosePerson(row) and clearForm() so that selection and the empty form are explicit steps. startAfresh no longer empties the team or clears the modified flag. That now belongs to the document, so the window only resets the form, the selection, the lists and the tab. Two new signals join the existing ones. newTeamRequested serves File, New. saveTeamAsRequested serves Save As. saveTeamRequested now means: save to the known file, or ask for one when there is none. The application side needs to own the document, build the window with it and handle these signals. Every caller of setTeam, addPeople and setModified has to move to the document. The shared test fixture moves to a team fixture file.

Tests should check that the title reads "Corvalen v1.15 - Team Reading[*]" and that the window is not modified when it first opens. An edit should turn on the modified mark and a save should clear it. Once a team has a file, its name should show in the title. New should leave an empty, unmodified team. Save with no file should ask like Save As, and Save with a file should write quietly.